The margin boxes in the print preview's page setup misread what people type. A Spanish user who writes "1,5" with a decimal comma, or pastes back the box's own text with the inch mark and some spaces, does not get the margin they meant. Text like "1.5 pulgadas" is silently taken as 1.5, and text that is no number at all, or an empty box, is quietly dropped with no word to the user. The boxes should accept the comma, surrounding spaces and a trailing inch mark. Anything else should be refused with a Spanish message naming the margin, and the box should show the margin still in force.

Today a margin box reads its text leniently. "1.5 pulgadas" is cut down to its leading number, so it sets 1.5 inches, and the box shows "1.5\"" as if that had been typed. Text with no number, like "ninguno", is ignored: the margin stays, no rebuild happens, and the box keeps whatever it last took. The window does have a message presenter, but nothing seems to reach it on this path, so the user is never told the input was thrown away. The comma is the worse problem. Spanish users write "1,5", and the current parse does not take it as one and a half.

I want one strict reading of the box. Trim the text, drop a single trailing inch mark, accept either '.' or ',' as the decimal separator, and require that what remains is a number in full. So "1,5" gives 2160 twips and " 0,8\" " gives 0.8 inch, which is 1152 twips. A mixed form like "1,5.2" has to fail instead of being guessed at, and so does "1.5 pulgadas", because a trailing word means the user typed something other than a margin. I could keep the lenient parse and only add the comma, but that would keep silently accepting junk. I'd rather refuse it plainly.

When the text is refused, exactly one message goes through the presenter. It names the margin in Spanish, for example "el margen izquierdo". An empty box gets its own wording, "Falta el valor del margen izquierdo", so the user knows the value is missing rather than malformed. After the message the box is rewritten with the margin in force, in the usual inch format, without rebuilding the document. The stored margin must stay untouched.

Existing behaviour I must keep: a negative value like "-2" is still accepted and clamped to 0. A huge value like "1e308" still has to end up as a margin that fits the paper. With the strict parse, the scientific form must still count as a full number, so I need to check that the conversion I use accepts the exponent.

The test fixture currently gives the window a presenter that does nothing. I'll have it record the messages instead, so each refused input can be checked for exactly one message naming the left margin. I'll feed several bad texts in a loop and check three things: the box text goes back to "1.5\"", the build count is unchanged, and the left margin stays at 2160. I'll also add the comma and inch-mark cases as accepted inputs.

Separately, the default footer now reads "Página N de M" instead of "Pag N", as the other report tests expect. The test that checks the footer stays put across rebuilds looks the footer up by "Pag 1". It has to build the expected text from the document's pageCount instead. It should also assert the lookup is not null before reading y, so a wording change fails cleanly instead of crashing on a null pointer. I'll build that text again after the rebuilds, in case the page count changes.